Record ids are plain integers throughout the grid and catalogue code, so an id can silently stand where a group number, size, row index or loop counter belongs, and the reverse. A `RowRecord` built as `{10, 1, 5'000'000'000}` compiles whatever order the fields are given in, and "no record" is just the number 0. I want record ids to be their own type. Mixing an id with a row or group number should fail to build, "no record" should be an explicit empty id, and the grid model tests should say clearly which numbers are ids.

Today `RecordId` is interchangeable with `int`. The grid model tests build `RowRecord{10, 1, 5'000'000'000}` and `RecordCells{7, ...}` from bare literals. They check that a text-only row stands for no record by comparing `recordIdAt(2)` with 0, and they look rows up with `findRow(12)`. Nothing stops `findRow` being handed a row number, or a group and an id being swapped inside a `RowRecord`. Both are exactly the mistakes a grid that tracks rows and records side by side invites. Once `RecordId` becomes a distinct type with no implicit conversion from `int`, every one of these literals stops compiling. That is the point of the change, and this test file has to follow.

Writing `RecordId{10}` at every call site would work, but it buries the values these tests are really about. I'd rather have a short test-only literal, `10_id`, kept in `TestSupport.h`, so the tests read almost as before while making the id explicit. "No record" then becomes a default-constructed `RecordId{}` instead of 0, which states the intent rather than relying on a magic value. Elsewhere the type needs `.value()` for the Qt comparisons, a `toString` to match cell text, and a contextual bool test for "was a record added". Catalogue code that returns 0 for a refused insert should compare equal to `0_id`.

The behaviour the tests pin down does not change. Typed records follow their rows when a row is removed, and text rows report an empty id. `findRow` returns -1 for a removed id. `recordAt` throws `std::out_of_range` for the header and for rows past the end. `fileListRow` still renders the id as "7" alongside the other columns. The `group` and `size` fields stay plain numbers, so those assertions keep their integer literals.